The folder browser dialog class still carries the old "C…Dlg" naming, which no longer fits the naming used by newer dialogs. Rename it so it matches them. The test helpers that drive it as a modal dialog must keep working under the new name.

ModalScript::Browse waits for the active modal widget by class name, passing "CFolderBrowserDlg" to Then. It then static_casts the widget to CFolderBrowserDlg, selects the folder, checks that OK is enabled and presses Return. The class and its header are being renamed to FolderBrowserDialog in gui/FolderBrowserDialog.h, so this helper needs a new include, a new cast type and a new class-name string. The string is probably compared against the widget's runtime class name. If I updated only the cast and the include, it would still compile, but the script would wait for a dialog name that never appears.

The other callers need the same edits. The GUI tests use the name in a Then string and in direct construction. The screenshot tool uses it together with FolderTest. The options dialog header now includes the new header. I keep behaviour exactly as it is. The existing tests still cover the rename: SelectFolder refusing folders outside the root, and the Browse flow reaching the dialog by name.